The main search window is being split into separate panels, and each panel builds its own check boxes, radio buttons, drop-down lists and group frames by hand. Every panel repeats the same setup, and tests find controls by their numeric id, so a missed step breaks them. When a control is greyed out, the user is not told why, and a control's help tip is lost once its tooltip changes. The panels need one consistent way to build these controls, and a disabled control's tooltip should give the reason it is off while keeping its usual help.

Right now the dialog-parts helpers only cover the OK/Cancel column and similar pieces. The big dialog builds its boxes and buttons inline. The main dialog is moving into GameViewPanel, OutputChoicesPanel and TodaysDataPanel, so that inline code would be copied into three places. Tests and the benchmark look controls up with findChild and QString::number(id). Every control therefore has to carry its id as its object name, and doing that in one helper guarantees it. I am adding MakeCheckBox, MakeRadioButton, MakeChoiceBox, MakeEditableBox and MakeGroup. The captioned ones share a small template that also sets a Maximum horizontal and Fixed vertical size policy, so a box stays the size of its caption. The editable box uses NoInsert, so text the user types is not added to the list as a new item.

For the tooltips, I could store the reason on each panel, or subclass every control. Both cost more than the problem is worth. Instead, SetHelp keeps the plain help in a dynamic property as well as in the tooltip. EnableWithReason can then rebuild the tooltip from that property every time, instead of adding to whatever is already there. The cases to get right are these. When the control is enabled, or the reason is empty, the tooltip shows the help alone. When it is disabled and has no help, it shows the reason alone. When it has both, it shows the help, a blank line, then the reason. Repeated calls must not pile up reasons. This matters more now that the progress window is modal to its parent instead of disabling other windows, so a greyed control really means unavailable.

Tests should check that each helper sets the object name to the id, that the editable box does not insert typed text, and that a toggle from enabled to disabled and back gives the right tooltip each time.